Starting a render reads the job's scene parameters from disk a second time only to get the output picture width and height, although those values are already at hand. The extra read is wasteful and could yield a size that disagrees with the job being rendered.

Right now, before the render document template (104) is opened, LaunchRender calls ReadJobValues(job->path()) inside its own block. It then copies SizeX and SizeY into RenderOutputSize::of(app), which the render document reads when its view is first updated. Earlier in the function there is probably already a CSceneParams named values for the same job. If so, this second read repeats file work, and if the file changed between the two reads, the picture size could differ from the parameters the job actually uses.

I plan to drop the second read and the block around it, and fill RenderOutputSize from the existing values. I still need to confirm that values is in scope at this point and comes from the same job. The comment should say the job holds the same whole numbers, so the size matches. A test should check that the width and height seen by the render view equal the job's SizeX and SizeY.